Reading a results file back hangs if the path names a FIFO rather than a regular file. The read blocks, and so does the window that follows the file. It also reads files of any size. The read should refuse such a path at once, with an Error naming the file, and it should also refuse anything that is not a regular file or is over a sensible size limit.

Right now ReadResultsTable opens the path with a std::ifstream, streams rdbuf() into an ostringstream and throws through ThrowFileError with errno if the open or the read goes bad. Opening a FIFO for reading blocks until a writer appears, so nothing here ever gets to fail. The window that follows the file then stalls. There is also no bound on how much text gets pulled into memory. Adding a stat check before the ifstream would be the obvious patch, but the project already has a checked reader, ReadWholeFile, in io/file_checks.h, and it takes a size cap. Routing through it puts the "regular file, bounded size" rule in one place, and it drops the cerrno, fstream, sstream and atomic_file includes here.

I need a cap. I'll add kMaxResultsTableSize to the header at 1 GiB, noting that a million rows is about 300 MB, and update the ReadResultsTable comment so it lists the new refusals. Parsing and the HoldBack handling stay as they are. The test should mkfifo a path in the temp folder and expect an Error from ReadResultsTable rather than a hang, next to the existing missing-file case.